The main window can open the tables-and-graphs window only for the month table and the three year tables. There is no way to open the equation-of-time graph or the two sun-path diagrams with a horizon profile from the menu. The window's own graph switch also needs a main-window entry to call back into. These graphs should be reachable from the main window like the tables are.

Today this file has the table command, AufUntergangvonSonneMond1Click, and oeffneTabellenfenster, which opens the window either on its own or beside the drawing. The window draws the equation-of-time graph in Rechenmodus 16 and the sun-path diagrams in mode 32. What is missing is a main-window command that sets those modes. The window's builder also needs a grafik callback that it can send back to the main window. I follow the table command's pattern: save Rechenmodus into RechenmodusAlt, set the new mode and open the window. The equation-of-time graph opens on its own, with oeffneTabellenfenster(false).

The sun-path diagram opens beside the drawing, so I first call schliesseAndereFenster with "Form1". That step can fail: the window may not be free, the main window may be closing, or there may be no tabellenbauer_. In any of those cases I return before writing Schalter.Diagrammart, because the diagram kind should change only when the window really opens. A test should check two things. First, that mode 16 and mode 32 with both diagram kinds draw, print and save their files. Second, that a refused open leaves Diagrammart as it was.